When the calculation engine stops during a menu command (after the user sees "Programm angehalten."), that stop escapes the menu's triggered handler instead of just ending the command. A halted command should return quietly to the main window so the user can keep working.

Today SetMenuCommand connects the QAction's triggered signal to a lambda that simply calls the stored command. Any exception thrown inside travels out of that slot into Qt's event dispatch, which is not a place exceptions should cross. The engine's halt is probably signalled by throwing EXbaseHalt, declared in xbase/xbcommon.h, so a stop in a menu-driven computation probably takes the application down rather than ending the one action. The halt message has already been shown to the user by then, so nothing more needs reporting.

I want to wrap the call in a try that catches only const EXbaseHalt& and does nothing with it, which requires including xbase/xbcommon.h. I do not want a catch-all here: other exceptions are real faults and should not be silently swallowed at the menu boundary. Other places that run commands outside this helper may still need a look for the same issue. A test should trigger a menu action whose command throws EXbaseHalt and check that the trigger returns normally, that the window stays usable, and that a different exception type is still not absorbed.